Tests that take permissions away from their own temporary folder, to check behaviour on unreadable or unwritable locations, leave that folder behind. The cleanup cannot delete what it is no longer allowed to enter. Every test folder should vanish at the end, whatever the test did to its permissions.

Today TempFolder declares its constructor and destructor out of line and holds only a std::filesystem::path. The creation and recursive removal live in a separate source file, which I still need to look at before I drop it. When a test strips owner permissions from the folder, removing it recursively probably fails, because the entries inside can no longer be listed or deleted. I want the destructor to add owner_all back on path_ first, ignoring errors through an error_code, and then let removal proceed. QTemporaryDir already handles unique naming and recursive removal, so I hold one as dir_ with a "sonarello-test-XXXXXX" template under QDir::tempPath(). I throw if it is not valid. Since the class then needs no source file, that file and its build entry should go.

The order of members matters. dir_ has to be declared before path_ so path_ is set from an existing folder. It is also destroyed after my destructor body runs, so permissions are restored before QTemporaryDir removes the folder. Only the top folder gets its permissions back. A test that locks a subfolder probably still leaves that subfolder behind. A test should take the folder's permissions away, let the TempFolder go out of scope, and check that the path no longer exists.